The test fixture that runs a test in a folder of its own, with Debian's gnuchess book linked under bin/ and the working directory switched there, lives privately inside one test file along with the book's path. Tests elsewhere now need the same setup. For example, one test should check that choosing a listed book makes the settings page save the book in use rather than the one the app started with. The fixture and the book's location should be available to every test that needs them, with one definition, and the existing book tests should keep behaving the same, including skipping when gnuchess-book is not installed.

In this test file, an anonymous namespace holds a `gnuchess_book` constant pointing at /usr/share/games/gnuchess/book.bin, and next to it a small RAII class, `BookFolder`. Its constructor remembers the current path. It then creates a `work-<name>` directory under `TALVORIC_TEST_HOME` with a `bin` subfolder, symlinks the gnuchess book into that subfolder as `<name><extension>`, and changes into the directory. The destructor changes back. This matters because `on_book_selected` resolves a book name through `find_book_file("bin", stem)` relative to the working directory. Because the helper is file-local, no other test file can use it.

The need comes from a fix elsewhere. `on_book_selected` will now copy the chosen path into `app.settings_tab.book_path_input`, so that the settings page saves the book in use. That behaviour deserves its own test, and a natural place for it is next to the settings tests, not in this file. Copying the class there would give two fixtures that drift apart. So I'm moving both the path and the fixture into the shared test header that already holds book helpers like `key_after`, which this file will then include. That header is probably `book_file_support.h`, but I still need to confirm the include name.

I'm renaming the constant to `gnuchess_book_path` as it moves. A name in a widely included header should say what it is. The longer name is also less likely to clash with a local `gnuchess_book` that some other test file may define. In the header it has to be `inline constexpr` so that each translation unit does not get its own copy, and the class's members are defined in the class body, so they are implicitly inline. The header needs `<filesystem>`, `<cstdlib>` for `std::getenv` and `<string>`. Some of these may already come in through `key_after`'s needs, but I should check rather than rely on transitive includes. I'll extend the comment to say that the linked file is the gnuchess book, since a reader of the header no longer sees the constant and the class side by side with their users.

In this file the change is mechanical. The local definitions go, and every skip check, `BookFileChosen`, dialog answer and expectation switches to `gnuchess_book_path`. The `BookFolder("gnuchess")` and `BookFolder("Openings", ".BIN")` uses stay as they are. The `unlisted_book` expectation of "book.bin" still holds, because the path string is unchanged.

There are edge cases to keep in mind. `create_symlink` throws if the link already exists, so two tests must not share a folder name within one test home. With the fixture now usable from several files, I need to check that a new user does not pick "gnuchess" or "Openings" again when the binaries share a `TALVORIC_TEST_HOME`. `std::getenv` returning null would crash on construction. That is unchanged, but it now applies to more tests. The symlink target is never checked, so callers must keep the `exists(gnuchess_book_path)` skip before building a `BookFolder`.

The tests should pin down that the existing book tests still pass or skip exactly as before. The new settings test should select a listed book inside a `BookFolder` and expect `settings_tab.book_path_input` to equal the listed file's path. That path should be the real one on disk, so with a capital `.BIN` extension it should keep its capitals rather than be the guessed `bin/<stem>.bin`.